The per-model calculator tests repeat the same checks. The cellular CGSA test, for example, rewrites the coverage settings file, resets the config cache and checks the HAAT start and stop, the site radials, the default description and the default channel. It also compares a full parameter print-out string. These behaviours belong to shared radial-HAAT reading and printing code, and other model tests check them too. When that shared code changes, many files need the same edit. I want each model's test to pin only what is its own, with shared behaviour covered once across the models.

Today the CG test's reader case does two jobs. It checks the model's own template keys: cg_gulfmex gives bGulfOfMexico, cg_unservd gives bUnservedArea, and cg_vgnmode gives sVertGainMode. It also writes a [QXCoverage] section with cg_HStrt and cg_HRadial to the settings file, then asserts the 2000/16000 m window, the "0 120 240" radials, the "{DEFAULTS SET IN RAVOPROP}" description and channel 222. A separate PrintOut case asserts the whole header text, including the HAAT window and radial lines.

None of that second half is specific to the cellular model. The HAAT window, radials and description come from a reader that the radial-HAAT calculators share, and each model only supplies a key prefix. The broadcast-curve test is getting a parameterized suite, HaatWindowOf, that reads the window from template, settings or defaults for each model under its own prefix. That suite pulls in the CG header and Config.h, so the settings-file coverage for CG moves there. The channel check probably belongs with the "curve and channel" cases in that file too, though I should confirm CG is listed there. I could instead keep the CG copies beside the shared suite, but two tests pinning the same numbers drift apart. The inline comment about channel 69 sitting next to an expected 222 already reads oddly. I'll drop the CG copies.

The print-out goes the same way. The Egli and Hata/Davidson tests are dropping their PrtParameters string comparisons in the same sweep. Pinning a full multi-line header per model mostly tests the shared formatting. I still need to check that the parameter print-out, including the Gulf of Mexico line, is covered somewhere before I remove the CG case. If it isn't, that gap should be closed in a shared place rather than kept here.

The remaining reader test becomes ReaderKeys. It builds its template with test::Fields instead of hand-setting a FieldCollection, and it no longer touches the settings file, so it needs no ResetConfigCache. The includes for fstream, sstream and Config.h become unused and go. The file's header comment should stop promising the print-out and the zero-length message. The contour-in-miles and Gulf/unserved formula cases stay as they are, since they exercise the CGSA boundary rule itself.

After the change the CG file should pin three things. The cg_ keys map to their flags and vertical-gain mode. The contour comes out in miles from the rule. The Gulf and unserved options reach the formula, including the 3.4 mi floor. The shared suite should show CG reading its window from settings when the template is empty, so the coverage I'm removing isn't lost.